On a narrow terminal the station board's rows can run wider than the window. The terminal then wraps them, and the in-place redraw scrolls and smears the board. Every board line should stay narrower than the terminal. Long slot names (by-path or by-id) should keep the end that tells ports apart, and the state should be shortened with an ellipsis rather than overflow. When the state would get too little room, a slot should take two lines. The board should also show the record's status and any messages without breaking the redraw.

Today the board printer builds each row in `rowOf(slot, width)`, padding the name to the longest slot name, and it redraws by moving the cursor up `m_linesDrawn` lines. If a row is as wide as the terminal or wider, the terminal wraps it. That line count is then wrong, so each redraw leaves debris. I want the fitting done in a small, separately testable piece declared next to `makeStationPrinter`. `boardLayout(width, longestName, countsColumns)` takes one column off the width so no terminal wraps early, then splits the rest into name, state and counts. It falls back to two lines, the name on one and the indented state and counts on the next, once the state would drop below `kMinStateColumns`. `boardRow` turns a slot into one or two strings, and `fitEnd`/`fitStart` cut text with "…".

The name is cut from the start because the end of a by-path or by-id name is what differs between hub ports, and the name keeps at least `kMinNameColumns`. The state is cut at the end. The counts are never cut. Colour codes go around the state only, outside the width count, because escape bytes take no columns. Widths here are counted in QString characters, which is probably good enough for these names.

At the same time the station printer becomes a `RecordSink`, so the board can show the record's state in a footer and print messages above itself before drawing again. Tests should check that no row from `boardRow` is wider than `layout.columns` across a range of widths, including very small ones, where the two-line switch happens, and that the ellipsis falls on the correct side.